There is no way to pick a popup or list entry of a dialog item by its visible text. Scripts and callers know the labels people see, not indexes or identifiers. Entries should be found by text: an exact match first, then, failing that, a match that ignores leading and trailing blanks and letter case. It should give -1 when nothing matches, the same as the existing lookups.

Item can already locate an entry in `entries_` by key (`indexOfKey`) or by identifier (`indexOfId`). Both return the first matching index, or -1 when none matches. Text is what a scripted action or a user-written command naturally names, so I'm adding `indexOfText` with the same contract. An exact comparison alone would be brittle: a script may write "ok" for an entry labelled "OK", or carry stray spaces. Always comparing loosely would be wrong too, because when two entries differ only in case, an exact hit should win. So I make two passes. The first compares exactly. The second compares trimmed, lowercased forms and returns the first hit.

The helper `trimmedLower` casts each character to unsigned char before calling `isspace`/`tolower`, which avoids undefined behaviour on high-byte characters. It needs `<cctype>`. Folding is per byte, so non-ASCII case is not folded, and that is acceptable here. The header needs a comment describing this order. Tests should pin down several cases: an exact match preferred over an earlier loose one, a case- and blank-insensitive match, blanks inside a label still mattering, an empty list, and a miss returning -1.